Saving or reopening a hand's result record goes through whatever sits under the record file's name. That can be a FIFO, which blocks waiting for a writer, or a link to /dev/zero, which reads without end. It can also be a symbolic link to some other file, which then gets written, or a huge file. Only a regular file of a sensible size should ever be read or written. Anything else should read as a missing record, and the save should be dropped.

Right now SaveRoundRecord builds a default classIniFile, and LoadRoundRecord builds an IniFileSnapshot from the path alone. Neither looks at what the path names, so a FIFO, a device, a directory, a link or an oversized file is opened just like a record. The INI layer is shared with the quick-phrase file, so the check belongs there and not in this header. I'll have classIniFile and IniFileSnapshot take a ProfileLimits (maximum byte size plus a links policy), pass it on to the profile read and write helpers, and drop the default constructors so that every caller has to choose a limit. For round records the limit comes from what a record can hold. The hand counter is 16 bits, so at most 32,767 hands, and each section is about 1 KiB, rarely 2, which gives 64 MiB. Links are refused outright, not followed.

The record's header documents the limit, along with the outcome: a name holding anything else loses the save, and on load it reads as missing. The existing INI tests need a limits object, and the round-record test helper should use the record limits. A new test should lay down each case in turn: a FIFO, a link to /dev/zero, a link to another file, a dangling link, a directory, and a sparse file one byte over the limit. For each, it should check that loading empties the name but leaves the lists as they were, that nothing hangs, and that the file under the name, and any link target, is left unchanged.